When a change is made at the end of a sheet, such as adding, deleting or replacing the last picture, capturing what lies outside the kept pictures for undo scans the whole image. That work grows with the size of the sheet rather than with the size of the change. It should be possible to capture, and clear or restore, only a band of rows. Undo and redo must still give back every pixel exactly, including marks a saved sheet holds in the gaps beside and below its pictures, whatever the sheet's history.

Today `ForEachRunOutside` walks every row from 0 to `height`. For each row it calls `run(y, from, to)` on the stretches left uncovered by the clipped rectangles. `CaptureOutside` uses it to record the non-background pixels outside `kept`, and `FillOutside` uses it to paint those same stretches. Neither can be limited to part of the image, so a change confined to the rows near the bottom of the sheet still pays for a full scan and a full capture.

I want a row range that both the walker and `CaptureOutside` accept, with the top row included and the bottom row excluded. It needs an "everything" value so existing callers keep their behaviour. `CaptureOutside` takes it with a default of all rows, and `FillOutside` passes all rows explicitly, so it behaves as before. A simpler option would be to capture the whole image and then trim rows afterward. That defeats the purpose, so the range has to drive the scan itself.

Inside the walker I clamp the range to 0 and `height` first and return early if nothing is left. The rectangles need the same treatment. Each one is clipped to the image as before, then cut to the rows in range, and any rectangle that ends up with no rows is dropped, so it never enters the active set. The cut must not overflow: `r.y + r.h` can be near `INT32_MAX`, and the all-rows bottom is `INT32_MAX`, so I compute the bottom in 64 bits. When the result is empty I return a default `Rect`, whose zero width makes the existing `c.w > 0` filter skip it. The row loop then runs from `rows.top` to `rows.bottom`. The gap bookkeeping works unchanged, because a rectangle that starts above the range has already been moved down to begin at `rows.top`. I also drop the `reserve` on `waiting`, since with a narrow range most rectangles are filtered out.

The composition's own gap walker, `ForEachGap`, needs the same range so that it clears exactly the rows that were captured. It skips rows above `rows.top` and stops at the smaller of the image height and `rows.bottom`. This applies both inside rows of pictures and in the empty area below the last row. A sheet with no pictures yet placed should not take the in-place path, so `EveryPlaceKept` probably needs a guard for that. Whether the background is known also feeds into the in-clean-sheet composition, and that still needs a look.

The tests should cover sheets whose pictures vary in size, leaving gaps beside and below the rows. They should run on the sheet as composed, as saved, and as reopened from files with marks placed outside the pictures. For each case, add, delete the last picture, replace the last picture, and delete every picture. Each change is then undone and redone in memory and through the cache folder. Every state has to come back pixel for pixel, including the marks in the gaps.